The transient message host sets its own stylesheet. That sheet paints the inverse surface behind the message, uses the on-inverse colour for the text, and rounds the corners by a radius fixed in the file. It rebuilds the sheet whenever the style or palette changes. Several other widgets do the same kind of thing with hard-coded or self-built sheets. The inverse, tooltip-like look should instead come from the application's shared theme stylesheet, so that it follows light and dark themes the same way other themed widgets do. Messages must still show in the theme's inverse colours in both themes.

Today, TransientMessageHost::applyColors reads CurrentTheme::get().scheme and builds a sheet. The sheet targets #transientMessageHost for inverseSurface and the corner radius, and #transientMessage for onInverseSurface. It sets the sheet on the host only if the result differs from the current one, because setting a sheet is itself a style change. The constructor calls applyColors. changeEvent calls it again on StyleChange and PaletteChange so the colours keep up with theme switches. This works, but it is a private copy of theming. It needs a guard against feeding back into itself, and it puts a widget-local sheet above whatever the application sheet says. Other widgets in the project are moving the same way. The address notice becomes a "brandNotice" role, the sessions badge becomes "badge", and the error text becomes "error". All of these go through ThemeProperties::setThemeRole.

So I tag the host with the "transientMessage" role in the constructor and keep the comment about inverse colours there. I drop applyColors, changeEvent, the cornerRadius constant and the current_theme include. The WA_StyledBackground attribute stays so the application sheet can paint the background. The label keeps its objectName "transientMessage", and the header has to lose the changeEvent and applyColors declarations. The colours and the rounded corners now have to live in the application stylesheet. That sheet needs a rule for the role on the host that sets the background, and a rule that colours a QLabel inside it with the on-inverse colour. Since the sheet is regenerated when the theme changes, theme switches are covered without any per-widget listening.

A test should apply the light theme and then the dark one. For each, it builds a widget with WA_StyledBackground and a QLabel child, sets the "transientMessage" role and polishes the label. It should then check that the label's foreground colour is the inverse text colour of that theme. Checking the box's background as well would be worth it. Role rules must also win over class rules in the dark theme, which a separate data-driven test pins down for labels and text buttons.